The window always opens at a fixed spot, which can be partly off a small or offset screen. On systems without MS Sans Serif the fallback font can push captions out of their buttons. Undoing the list reset needs the list focused. The window should stay on screen, and captions should fit.

Today the constructor calls move(179, 125) unconditionally. When the exact font is missing, it swaps to a family list ending in DejaVu Sans Condensed, without checking whether any button caption actually fits. The list's own undo only answers when the list has the focus, so a reset cannot be taken back straight after pressing the button. I want the class to choose the font by measuring each button's content rect, and to add window-wide undo and redo actions that defer to a focused line edit. It should also pull the window onto the screen once, on first show, guarded by placed_. Finally, list_room_ should record the height that is not the list's, probably so a resize can give the rest to the list.

The header needs the eventFilter, resizeEvent and showEvent overrides and the helper declarations. The filter goes on every push button, probably for key handling. The test for the starting window should no longer check a fixed position, only that the frame lies inside the available screen geometry. The context-menu test has to strip the shortcut text after the tab.